Every mold handler takes a long row of positional arguments: only, all, flat, a limit cell, the part budget and an indent level. Callers have to spell out all of them, often as bare `false, false, true, nullptr, …, 0`. That makes it easy to swap two flags unnoticed and tedious to add another mold setting later. I want mold settings passed as one named bundle that handlers read by name and callers build by naming only what they set. Molded and formed output must stay exactly as it is today, for maps, objects, errors and paths alike.

In the map code, `mold_value` takes `all`, `flat`, `limit`, `part` and `indent` separately. It clears the new-line flag on a copy and calls the type's mold action with `only` hard-wired to `false`. `write_pairs` threads the same four settings plus a `level` into each key and value. `mold` reads `only`, `flat` and `indent` to decide on brackets, line breaks and indentation. Each of these functions repeats the same parameter list, and so does every other mold handler, because they all share the action signature that `actions::lookup<actions::kMold>` hands out.

The root issue is that signature. Any handler that recurses has to forward five loosely related values by position, and several positions are `bool`. The object side makes this worse: `serialize` takes both a `bool indent` and an `i32 level`, plus a `leading_break`. I'm replacing the positional tail with a single options value passed by const reference, alongside `part`. The budget keeps changing as text is appended, so it stays a separate return-threaded integer. I could keep the old wrappers and unpack a struct inside them, but then call sites would still pass bare flags and nothing would get clearer. So the action signature itself changes.

Recursing needs derived options: the same all/flat/limit, a new indent level, and `only` not carried into children. Until now the map's `mold_value` supplied that by passing `false`. I'll add a small helper on the options that produces child options for a given level, so the map, object and path code all express "mold a child at this level" the same way. After this, `write_pairs` takes the child options directly and treats their indent as the level. The outer `mold` still uses its own `o.indent` for the closing indentation and its own `o.only` for the `#[` and `]` brackets. Form callers build options holding only the limit, which matches what they passed before: everything else was false or zero.

This has to land everywhere the action type is used at once. That covers the object `serialize`, `form` and `mold`; the error `mold`; the path writers and their lit, set and get variants; the refinement-to-string conversion in the string code; and the action table declaration. Whatever else registers a mold handler probably needs a look too. Some edge cases must survive the move unchanged. The `o.limit && part < 1` early exit must still apply only when a limit exists. The flat separator must stay `" "`, with no separator between pairs otherwise. The cyclic marker `#[...]` must still short-circuit before any brackets. And the final indentation must be written only when the output is not flat and the outer indent is positive.

Tests should pin the output byte for byte. That means nested maps inside maps and blocks with correct indentation, `mold/flat`, `mold/only` (outer brackets dropped, inner maps still bracketed), `mold/all`, a `/part` limit that truncates in the middle of a pair, a self-referencing map, and `form` of a map with one pair per line.